The benchmark memory snapshot reports only total resident size and heap in use. Total RSS also counts file-backed pages such as mapped binaries and shared libraries, which hides how much private memory the process really holds. Reports should also show resident anonymous memory, in KiB.

Right now `MemoryInUse::now()` fills in two values: `residentBytes()` divided by 1024, which is total resident pages times the page size, and `heapInUse()` divided by 1024. Total resident size mixes file-backed pages with anonymous ones, so a growing mapping or a library being paged in looks the same as real allocation growth. The kernel already reports the anonymous part as "RssAnon:" in /proc/self/status, in kB. I'll read that file line by line with fgets, match the line with sscanf, and stop at the first hit. The figure is already in KiB, so it needs no scaling. If the file can't be opened or the field is missing, for example on an older kernel, the function returns 0 and does not fail.

The struct has to gain a field that sits between resident and heap. Because `now()` uses aggregate initialisation, the field order matters. Every place that prints or diffs `MemoryInUse` probably needs updating too. A test should check that the new value is greater than 0, is no larger than the total resident value, and rises after a large allocation that is then touched.